Today, when one setup holds the folder and another is just starting to take it, the holder can mistake the newcomer's own lock file (".Balcora.instalacao.lock.<process>") for one left by an installation that was cut short. It may then remove that file or report resuming an earlier installation. Only locks surely left by a setup that has ended should count, with or without file locks on the folder.

In tenta(), a setup creates its own lock with O_EXCL, then calls flock, writes the content and fsyncs. Between open and flock the file is empty and held by nobody. While it is being written it is only partly there. When the setup gives up, desiste closes the file before unlinking it, so for a moment it is whole and not held. A holder that probably looks for leftover own-locks can take any of these states for a dead setup. I will add TravaPropriaDeixada, which reuses Julga. It calls a lock left only if it is not another computer's or account's (!alheia), not held (!viva), and either readable or at least TravaVelhaSegundos old by its mtime. I open with O_NOFOLLOW and O_NONBLOCK and accept only regular files.

In tenta() I will unlink before close on both paths, so a whole, unheld own-lock never appears while the setup lives. The holder probably takes a brief flock on the file to test it. If our own LOCK_NB then fails with EWOULDBLOCK, we return Sumiu and try again. A Passo("propria") step lets a test pause there. The code that scans for leftovers still needs a look to make sure it calls the new check. The test pauses the holder at "olhou" and the other setup at "propria", for folders with and without locks. It checks that the own-lock survives, that neither setup reports Retomada, and that both install the full set.